The time-text helpers sit in the command-line layer, yet rendering a millisecond count as "000:00:00.000" is engine-level knowledge that non-CLI code should be able to reuse. Move them beside the engine so any front end can share the same formatting and parsing.

Today the report builder and the play command include the time-text header from the cli directory and call MsToTimeText to show stream lengths and positions. The format itself, with at least three-digit hours, two-digit minutes and seconds, three-digit milliseconds and a leading "-" for negatives, has nothing to do with the console. Keeping it under cli means any engine-side or other front-end code would have to reach up into the CLI to display a time. I am moving the header and source into engine and renaming the formatter to FormatTimeText. The new name reads as a sibling of the parsing function in the same header, and the header comment now says "display" instead of "output".

The behaviour stays identical. That includes the recursive handling of negatives, which maps INT64_MIN to INT64_MAX. Every includer has to switch to the engine path, and every caller has to use the new name. That covers the report's Length row, PositionLine and the PlayRange error message in play, and a third file that only includes the header. Other callers still need a search. Existing tests should keep pinning 3723004 to "001:02:03.004" and the INT64_MIN case, now against the renamed function.